The file dialogs in the editor forget where the user last worked. When you save a project that is already saved, the dialog opens on the whole file path instead of in the project's folder with its name filled in. The mission-reset confirmation also never says which mission it will wipe. Dialogs should reopen in the last folder used for each kind of file, save should offer the project's own name, and the reset box should name the system and mission.

Today saveProject passes doc_->fileName() as the dialog's start, or programDir_ when there is no name yet. The prompt interface is changing: file dialogs now take a kind and remember the folder per kind. Their saveFileName joins a remembered folder with an optional file name. So I split the saved path with QFileInfo. The directory, saved.absolutePath(), is the fallback, and saved.fileName() is the suggested name. For an unsaved project I keep programDir_ and pass an empty name. A remembered Projects folder then takes precedence over the document's own folder. That matches "opens where the last dialog of that kind ended". If the remembered folder no longer exists, the prompt code falls back to the directory I pass. The Camp, Briefing and open-project callers switch to the new signature in the same way.

In deleteMission the task dialog only says "Usuń informacje o misji". I append a line built from systemList_->currentText() and missionList_->currentText(), so the user sees what the top bar shows before confirming. The choice handling stays the same. Tests with scripted prompts should check three things: the save start is the folder joined with the file name, an unsaved project starts in programDir_, and the reset text names the current system and mission.